The data field list reacts to layout selections even when it shows no record: after drawing or selecting a frame with two records selected, or none, the list is still rebuilt. This is wasted work. The marks on its rows follow the document, so a frame selection matters only while exactly one record is shown. The list should rebuild then, and otherwise leave itself alone.

As I read it, the panel probably rebuilds its tree on every layout selection change, whatever the record selection holds. The marks on the rows only mean something for the one record being shown. The cleanest gate is the panel's own notion of that sole record: the one listed record of the selection, or none. This fits the session data now answering "the sole selected record". Duplicate and unknown keys resolve to one record or to none, and I leave those cases to the session data tests. Alongside this, the element look-ups and the grouping in VLDataFieldUtils move to an index kept with the document and tracked by a generation. That means a rebuild, when it happens, sees elements bound since the last one. The existing tests that expected stale answers have to change to expect current ones, undo and redo included.

The new test should observe the tree widget's invalidation count. Each time, it adds and selects a fresh frame at a new position, so every selection is a real change. Clicking the first record must show the lamp rows and give more than zero invalidations. Shift-clicking a second record must empty the rows and give exactly zero. Shift-clicking both off, so nothing is selected, must also give zero.